When the list ring in the browser header is fully open, long list titles run into their surroundings. "work in progress" ends up touching or overlapping the right arrow, and the opened tabs push far enough right to crowd the start of the title. With the ring open, every list's title should sit clear of both the tab icons and the right arrow, with at least a pixel of space on each side. The title should stay centred where it fits. The closed layout should not change.

Today draw_header slides the title from x 32 (ring closed) to 80 - 2 * length (ring open), scaled by expand_t. That centres it around x 80 at four pixels per character. "work in progress" is 16 characters and 63 pixels wide, so it starts at 48 and its last pixel lands at 110, right where the right arrow begins. Meanwhile draw_tab_ring moves each tab by 10 * e as the ring opens, which pushes the right-hand icons further toward the title.

I'll make two adjustments. First, I'll reduce the ring's opening shift from 10 to 7 so that the open icons end at x 43, leaving x 45 as the first usable title column. Second, I'll clamp the open title position. It keeps centring at 80 - 2 * length, but it is capped so the last pixel, at x + 4 * length - 2, is no later than 108, and floored at 45. That gives 108 + 2 - 4 * length as the upper bound. Short titles keep their centred spot, and the long one shifts left to 46. I prefer this clamp to simply moving the centre, because a fixed new centre would shift every title just to fix one.

The interpolation from 32 still uses expand_t unchanged, so the closed position is the same. A test should open the ring for each list and let it settle. It should then compare the header rows drawn with and without the title, and assert that the differing columns fall within 45..108. It should also check that without the title, columns 44..109 hold only the header's ground colour, which proves the icons and arrow stay out of that band.